Rendering a large score to an SVG string from Python holds the whole rendered text and the resulting Python str in memory at the same time, which roughly doubles the peak. The drawing's svg method, and the one-call SVG output path, should return the same str while keeping peak memory much lower for big documents.

Right now drawing_svg asks render_svg for one std::string and hands it to to_str. to_str decodes it with PyUnicode_DecodeUTF8. Until the str is built, the full UTF-8 text and the full str both exist, and the text is freed only after that. The renderer can already produce the document as a vector of TextBuffer pieces through render_svg_pieces. If I take those pieces and free each one as soon as it has been copied, the source shrinks while the str grows. For large output, which the helper treats as 8 MiB or more in total, I also hand freed heap memory back to the system, so the drop shows up in the process's footprint and not only inside the allocator.

In this file, the svg variable becomes a std::vector<TextBuffer> in both branches, the score argument and the copied stored chart, and the result goes through pieces_to_str. The missing-score TypeError path stays as it is. The one-call path changes the same way. The new multi-part to_str still has to reject invalid UTF-8 with UnicodeDecodeError. Tests should pin down that the output is byte-identical to the single-string result, including non-ASCII lyrics that produce 2- and 4-byte str kinds, multibyte characters that land near piece boundaries, and an empty or tiny document.